Each render-side component (Render, Font, Animation, StateC, Light, iModel) lists its JSON keys twice, once in Deserialize and once in Serialize. Font and Animation list some of them a third time for editor reflection. Adding or renaming a field means touching every list, and a missed one silently drops data or hides it from the inspector. I want each component to declare its fields once, with that one declaration driving reading, writing and, where wanted, reflection. Saved files must keep the same keys, values and ordering, and the inspector must keep the same entries and labels.

Today every component here has a hand-written Deserialize that calls ReadBool, ReadFloat, ReadString and similar helpers key by key. Serialize mirrors it with the matching Write calls. Font and Animation also have RegisterFont and RegisterAnimation, which describe fields again through ReflectComponent with a type name and a label. Animation's frame counts need a local ReadFrameCount helper that goes through an int, and on write they are cast back to int. Nothing ties these lists together, so they can drift apart without anyone noticing.

The root cause is that a field's identity (key, member, how it is read and written) is not written down anywhere as data. I plan to give each component a static Fields() accessor that returns a per-type field list. Deserialize and Serialize become one-line inline calls to Read and Write on that list in the header. Entries come in three kinds. Stored entries are only serialized. Field entries are also reflected with a type name and label. Custom entries take a reader and a writer lambda for data that doesn't fit a plain member. The other components, ColliderHolder and ParticleSystemC among them, move to the same scheme, so the engine ends up with one way of doing this.

The code suggests another route: drive serialization from the RTTR reflection that Font and Animation already register. That fails on several counts. Only those two types are reflected. Animation's m_timer and m_currStep are serialized but deliberately left out of the inspector. The colour list needs padding to four values when read. So the field list has to be the superset, with reflection as an opt-in per entry. RTTR_REGISTRATION then just hands Font::Fields() and Animation::Fields() to ReflectComponent, so the inspector entries and labels come from the same place. Because Fields() returns a function-local static, using it during RTTR registration doesn't depend on initialisation order across files.

Several cases need care. m_colour in both Render and Font must still go through ReadColour for padding, with WriteFloatArray on the way out. I'll share that as a small templated helper taking a pointer to the vector member. The helper takes the list by non-const reference, so Render and Font build a named list inside a lambda instead of chaining on a temporary. iModel's vertices need ReadVertexArray and WriteVertexArray as a custom entry. The index buffer and Light's Vector3D members should go through the generic field readers, which I still need to confirm cover unsigned arrays and Vector3D. The frame counts become unsigned Field entries. I need to check that the generic unsigned reader accepts JSON integers the way the int-based path did, and that it writes integers rather than floats.

Key order must stay as it was: Render's seven keys in sequence, and Light with m_active first, then m_pos, the three colours and the three strengths. Light's old header comment said colours came before the offset, which never matched the code, so the new comment corrects it. Font's m_text keeps the reflected label "Text". Animation keeps its nine reflected fields with identical labels, including the inconsistent spacing in "Number of Frames(once)" and "Number of Frames(loop)".

Tests should round-trip each component and compare the written JSON's keys and order with files saved by the current code. They should check that a short m_colour is padded to four on read, that frame counts read from and write to JSON integers, and that iModel vertices and indices survive. They should also confirm that the reflected property set for Font and Animation (names, types, labels) is unchanged and still excludes the timer and step.